The serial step program always opens its port with DTR and RTS raised, and the user cannot choose how the modem lines are held or whether the port hangs up on close. Users want to set these as on or off, for example with STEPTOOLS_HANGUP. A misspelt value should stop the step before any port opens, not be quietly ignored.

The library is gaining modem line control. OpenDevice and NetworkPort::open will take a ModemLineRequest and report what the device could not carry out. OpenComConfig reads the request itself through ReadModemLineRequest but throws the error string away. Its comment relies on the programs having already refused values other than on and off. So runStep has to do that check. Otherwise a bad setting would be treated as unset, and the port would open with DTR and RTS enabled as before, with nothing telling the user.

I read the request in runStep right after the argc check and before expected and mode are parsed. Any failure prints "serial: " and the reason on stderr, then falls into usage, which probably exits. Because this runs first, nothing is opened or recorded when the input is bad. I keep the parsed request local, because the library reads it again when it opens the port. A test should check three things. A bad value exits through usage with the message. Values of on and off are accepted. With nothing set, the step behaves as it did before.